A launch's trace target points at each geometry group's built acceleration data without owning it. If the group is rebuilt or released while the target is still in use, traces read a dead object. A hit also cannot be traced back to the placed group and child it struck. Both need fixing.

Today the FrameBuilder calls UpdateBottomLevel, skips the group if `group.built->empty`, and then stores `group.built.get()` as a raw `const BottomLevel*` in the FlatInstance. Because `built` is a shared pointer that UpdateBottomLevel may probably replace, the trace target can end up holding a pointer to a freed BottomLevel. TraceTarget already holds its TopLevel through a `std::shared_ptr`, so I'll hold `bottom` the same way and assign `group.built` directly. Copying the shared pointer is cheap. The other option is to rely on the target being dropped before any rebuild, but nothing enforces that ordering, so I don't want to depend on it.

Separately, an Embree hit reports an instance id and a geometry id. Neither necessarily matches the position in `instances` or the group's child index, for example if some children contribute no geometry. I'll add a `parts` table to TraceTarget, indexed by Embree instance id and then geometry id, that yields a PartRef with the instance index and the child index. Whatever builds the TopLevel, probably in rt_embree.cpp, must fill it in the same order it attaches geometries, and the hit handling there still needs a look to use the table.

Tests should pin two things. First, rebuilding a group after the target is built leaves the target's old BottomLevel alive. Second, hits resolve to the right instance and child when some children are skipped.